Menu and toolbar commands that several windows share, such as adding, deleting and moving records, clearing a row and the sort orders, only work when the window that carries them is the application's active window. If another window is active, or the command comes from somewhere else, nothing happens. The teacher–section assignment window also keeps its own add and delete commands beside the general ones. A shared command should reach the window the person is actually using. The schedules window also needs "جدول متراص" and "أكمل الجدول" as commands, and the File menu needs "نشر الجداول…".

Today CommandRegistry::Register creates the QAction and stores it. Bind then connects the action's triggered signal straight to the handler, wrapped in RunGuarded. Each form family adds its own free binder function, BindDataCommands or BindAssignmentCommands. That binder registers one global handler per command, and the handler does a qobject_cast on QApplication::activeWindow() and calls the member only if the cast succeeds. So the active window is the only link between a command and its target. A dialog, a floating window or focus elsewhere makes the command do nothing. Two form families that share a command both fire, and each hopes the cast filters it out. That is also why the assignment window has its own AssignAdd and AssignDelete rather than using AddRecord and DeleteRecord.

I want each window to register its own handler for a command, together with a pointer to itself. The registry then picks one handler when the action fires. Register connects triggered once to a dispatch method. Bind(id, window, handler) records the pair in a per-command list, and the window is held as a QPointer so a destroyed form drops out by itself. The old Bind(id, handler) stays and forwards with the registry as the owner. That object is not a widget, so application-wide commands such as PublishTimetables or SendToExcel keep working as before.

To choose a handler I first prune null owners, then skip widgets that are not visible. A hidden window may show stale data, and the person cannot see it act. If exactly one handler is left, it runs, active or not. That is the case the old activeWindow check got wrong. If several are left, I take the one whose widget's window() is the active window. If none of them is active, nothing runs, because guessing would be worse. I considered keeping the activeWindow cast inside each handler, but that only moves the same failure into every binder. A single selection rule in the registry is easier to reason about.

The handler is copied before RunGuarded. The comment gives the reason: a command may close its window. A handler that opens a form could also call Bind and reallocate the vector under the pointer I hold. So running a copy, rather than a reference into the vector, is the sound choice.

Around this, the data forms bind AddRecord, DeleteRecord, MoveRecordUp and MoveRecordDown in their constructors. The assignment window drops AssignAdd and AssignDelete, binds AddRecord and DeleteRecord to AddCells and DeleteCells, and sets its own hints through SetOwnHint. The run window binds with `this` and gains Improve, Compact and Complete, so Compact and Complete need registering here with their captions and hints. PublishTimetables is registered and bound in the shell's file commands. GuardedApplication now lives under ui/shell, so the includes move, and the dispatch code needs QApplication, QWidget and algorithm. Someone still needs to check where BindDataCommands and BindAssignmentCommands were called and remove those calls, and check that nothing else refers to AssignAdd or AssignDelete.

A test should open two data forms, make one active, trigger AddRecord, and check that only that form adds a record. With one form visible and another window active, the form should still act. A hidden form should never act. A destroyed form's binding should be dropped without a crash. Plain Bind without a window should still fire. A handler that closes its own window, or opens one that binds the same command, should finish cleanly.